The test host only serves latency restarts later, from the main thread, after the plug-in asks. Ardour 6.9–7.2 behave differently. When restartComponent(kLatencyChanged) comes in, they deactivate and reactivate the processor right inside the call, on whatever thread called it, including the audio thread during process. Our plug-in's behaviour under that host can't be reproduced today.

We want an opt-in mode on the command line, --reactivate-in-restart, that copies this. A plug-in that keeps re-requesting restarts must show up as a visible count, not a crash.

We also want a report of what the plug-in called in the host from inside process, and a way to ramp tempo between blocks.

Today the component handler only records restart flags. handleRestarts later takes blockLock_ on the main thread, reads the new latency and records a latency change. processBlock holds that same lock for the whole block. The lock is a plain std::mutex, so anything that tries to take it again on the audio thread, from inside process, deadlocks.

To copy Ardour I need the handler to call back into the host synchronously. I'll add a hook on the handler, set through setRestartHook to call serveRestartInside, that the handler calls from restartComponent. Whatever flags the hook returns are treated as served. The hook has to touch the same state processBlock guards: active_, running_, latency_, latencyChanges_. So it needs blockLock_, and on the audio thread that lock is already held. I'll make blockLock_ a std::recursive_mutex rather than add a separate code path that skips the lock when called from process. That path would mean tracking which thread owns the lock, and the recursive mutex keeps every other caller unchanged apart from the lock_guard types.

Inside the hook I deactivate, then setActive(true), setProcessing(true), read getLatencySamples and push a latency change. A processor that was inactive ends up active, which matches Ardour. A plug-in that calls restartComponent again from setActive or setProcessing would recurse without bound. So I keep a depth counter, restartNesting_, which is only touched under the lock. Past 8 levels I count the request in restartsTooDeep_ and still answer kLatencyChanged, so the request is dropped and not left pending. The mode stays off by default and is set right after creation.

I'll also add callsInsideProcess, which gathers objects created, messages passed and restarts from inside process, plus setTempo for tempo ramps. Tests should pin down three things: a restart inside process completes without deadlock, latency changes are recorded, and a looping plug-in bumps restartsTooDeep.